The typed box cannot be bound to a column of a data source. The DataField property only stores a name, and DataChanged always reads false. Hosts that set a DataSource and a DataField get no link to the record source. The box should take a binding from its host and let it resolve the column name. DataChanged should report real edits, including typing not yet committed. While the current row cannot be shown, the box should act as disabled. When the box is destroyed, the record source must stop notifying it first.

Today the control header has no notion of binding. The DataField row keeps the name in dataField_, and the DataChanged getter returns false no matter what. The host form creates a box and its site but never gives it anything that talks to a cursor. I want the host to hand the box an IVlBoundObject that it owns, through AttachBinding, and to read it back through Binding(). The binding side needs a few small hooks on the box: reading the current DataField, storing the name it resolved or failed to resolve, setting the data-changed flag, and marking the box unavailable. The DataChanged getter commits pending edit text before it answers, and EditorVisible moves from private to public.

I keep ownership in the box instead of the site so the lifetime is tied to the control. The destructor resets binding_ before anything else, so no notification reaches a half-destroyed box. I keep unavailability as its own core_ flag rather than toggling core_.enabled. That way the user's Enabled setting survives, and ReportValueError can refuse to return focus in either case. SetUnavailable repaints only on a real change.

Edge cases: with no binding, DataField must still behave as before, storing the name and reporting a change only when it differs. DataChanged must swallow a CVlValueException raised while committing. Tests should cover DataChanged false when unbound and true after typing. They should also check that destroying the box with an attached binding does not call back into it.